Restoring a whole disk with the "match" or "proportional" layout puts partition 1 at sector 63, even when the source's first partition began at 2048. The sectors before that first partition hold the boot area the backup saved, where most modern disks keep a boot loader's core image. A partition placed over it leaves the restored disk unable to start. Both layouts should keep that boot area where it was, so partition 1 starts at the same sector as on the source. Size checks and refusal messages must count that space too.

Right now the match and proportional layouts place partitions from sector 0. Partition 1 gets its track, so it lands at 63, and every partition after it follows in whole cylinders. The test expectations say exactly this. kMbrxMatch and kGptMatch start at 63. The proportional checks require start minus gap, and start plus size, to be multiples of kCylinder. The coverage check measures against the whole cylinders of total minus tail. All the test sources put their first partition at 2048, so a restore overwrites sectors 63 through 2047. That range is the boot area the backup saved.

The cause is that the layouts ignore how much the backup kept before the first partition. My fix is a lead: the saved boot sectors less the track gap of the partition placed first. The running position starts at the lead instead of 0. For the test sources this is 2048 - 63 = 1985, so partition 1 lands at 2048 again. The usable room becomes the lead plus whole cylinders of whatever is left after it. The minimum and match disk sizes both add the lead.

I could instead round the boot area up to a full cylinder and start partition 1 there. That wastes up to a cylinder and still moves partition 1 away from 2048. Some boot setups care about that exact offset. Keeping cylinder alignment relative to the lead, rather than to sector 0, preserves the original start and costs nothing.

Several edge cases shape the rule. A disk partitioned on cylinders saves only sectors inside the first track, so the lead must be 0 there and nothing changes. If the first used partition is numbered 2-4, it has no track gap, so the lead is the whole saved area. If the first used entry is the extended partition, the first logical one decides the gap. When no partition is used, the lead is 0. A disk that ends inside the lead has no room at all. The layout-size tests in the other file pin these down, including a pair of cases one sector apart where match just fails and then just fits.

In this file the expectations move by 1985. The match layouts become 2048, 82310, 82373 and 130568 for mbrx, and 2048, 82310 and 130505 for GPT. The proportional checks subtract kLead before taking the cylinder modulus. The coverage bound becomes kLead plus the whole cylinders of total minus tail minus kLead. The refusal for match on a source-sized disk now reports 178700 sectors needed instead of 176715, again 1985 more. The mbr_smaller_auto size offset drops its extra -2048 and becomes just -16065. That is probably because counting the lead changes which destination sizes auto still lays out; I should check this against how auto picks its plan.

The tests should show three things. Partition 1 starts at 2048 on both MBR and GPT restores. Every placed boundary is cylinder-aligned relative to the lead. Nothing past the layout changes. Refused plans should still write nothing, and their messages should quote the larger requirement.